Firmware updates on the US-MC device go through the generic mode-change steps, and those steps send the base's 128-byte block, which this device should not receive. The device needs its own handling of the "set mode" and "set run mode" steps of an update package. These steps should switch modes only when a switch is really needed, and should report progress and errors the way other update steps do. When the run mode after the update has all of the closing bits set, the connection stream should be closed, so that the session ends cleanly.

Right now CUsMcDevice does not override UpdateSetMode or UpdateSetRunMode, so it gets the base implementations. Those send a 128-byte block together with the mode change, and this device should get the mode change without that block. Nothing device-specific closes the stream after the final run mode either. So I am adding both overrides here and declaring them in the class.

Both methods follow the same guard order. First I return eUpdateAborted if the device thread is aborted, then eUpdateNotAttached if there is no Commands(). After that I report the step through the existing string ids and call Commands()->ChangeMode. I pass the callback and a wait factor of 100, and I return eUpdateModeChange if ChangeMode fails. UpdateSetMode always switches to record.ModeByte(). UpdateSetRunMode switches to ModeAfter() only in two cases: when the low nibble differs from ModeByte(), or when SBlockRecord::kForceModeChange is set in ModeAfter(). That way I skip a needless round-trip. The closing test is exact: every bit of 0x61 has to be present in ModeAfter(), so a partial overlap such as 0x60 must not close anything. I also check GetStream() for null before I close it. On success I report 100% progress through a small helper, and only if the callback wants progress.

The test should build a record with mode byte 0x08 and run-after 0x68. Both steps should return 0, and the stream should stay open, because 0x68 shares the low nibble with 0x08 and does not contain all of 0x61. When run-after changes to 0x61, the step should switch modes and close the stream. The test also needs the package header include. I still need to check that the record's raw bytes at indices 10 and 11 really back ModeByte() and ModeAfter() as I expect, and that the two IDS_UPDATE_* strings exist in the resources.